The test joiner script that emits warnings names the wrong file in its "damaged" warning. It blames '1.flv', but the real joiner, as driven by Merge.bat, grows its running result as merge.flv. The fake should produce the same warning text so tests exercise realistic output.

kWarns is a fake joiner script for tests. It always prints a warning that '2.flv' has an odd tail and was dropped. Then it uses find to check whether 1.flv contains "A", and if so it prints that '1.flv' is damaged. The second warning names an input file. Merge.bat, though, probably has the real joiner accumulate its output in merge.flv, so a real damage warning at that point would name 'merge.flv'. Tests built on the current fake could pass while checking for a file name that real runs never print, or the code that maps warnings back to inputs might treat them differently.

I keep the condition on 1.flv containing "A", since that is what triggers the warning, and change only the quoted name to 'merge.flv'. I also add a comment saying why the name differs. Any test that asserts on the '1.flv' damaged text probably needs updating so it expects 'merge.flv' and pins down how that warning is reported.